The file-name options "Hash File", "Book File" and "Log File" are trimmed at both ends before use, so a name that really starts with spaces is quietly turned into a different name. A string option value with a zero byte in it is also accepted, and anything that opens a file by that name would stop at the zero byte and use another file than the one the user gave. The engine should use file names exactly as written, still treat an all-blank value as "no file", and refuse string values that contain a zero byte.

Right now hash_file_path, apply_book_options and apply_log_file_option each copy the option string, call trim, and call to_forward_slashes in place when the result is not empty. Trimming the front of a name changes which file is meant. The trailing end is another matter: the comment I am writing says "setoption" has already dropped the invisible blanks at the end, which I still need to confirm in the setoption parsing. Separately, Option::set_value checks "check" values and spin ranges but has no zero-byte test, so a "string" option can hold an embedded '\0'. Any C-string based open would then see a shorter name.

I want one helper, file_name_of, that takes the option name, returns an empty string when the value is blank, and otherwise returns the value with forward slashes, without trimming. All three file options go through it, so they cannot drift apart again, and hash_file_path becomes a one-liner. That needs an is_blank check and a to_forward_slashes that returns the converted string, so the shared string helpers probably change as well and every other caller of to_forward_slashes needs a look. For "Syzygy Path" I drop the whole-string trim and only test is_blank before stopping the search and calling init_tablebases. This relies on each directory being trimmed where the list is split, which I have to check in the tablebase code before I trust it. The zero-byte check goes into set_value for all "string" options, not only file names, so such a value is rejected and the old value stays. That is simpler than checking at each place a file is opened.

Tests should cover several cases. A name with leading spaces must reach book_file_name or log_file_name unchanged apart from slash conversion. A value made only of blanks must give an empty name, and for the Syzygy path it must return early. A string containing '\0' must leave the option's previous value in place. Backslashes must still become forward slashes.